The two shared operation tables for the series reference code are named kReferenceOps and kCoreOps. That k-prefixed style clashes with the lower_snake_case names used for constants elsewhere, such as mu_0_4pi and pair_window. Rename them so the project reads consistently, with no change in behaviour.

Right now this file defines two global SeriesOps tables. kReferenceOps pairs reference_multiply with reference_add, and kCoreOps pairs zel_multiply with zel_add. reference_biot_savart hands kReferenceOps to reference_biot_savart_with. The header declares both tables extern and also uses kReferenceOps as the default argument for reference_power. Newer code gives its constants plain lower_snake_case names, and the test file's Case rows and enum values are moving the same way, dropping their k prefixes. These two tables stand out, so I'm renaming them to reference_ops and core_ops. Their contents and types stay the same.

The names are linked across translation units, so the definitions here and the extern declarations in the header have to change together, along with the default argument of reference_power. Every caller that names either table, probably tests and benchmarks, still needs a search and update, or the build breaks at link or compile time. A test doesn't need to pin anything new, because behaviour is unchanged. It's enough that the existing differential and reference tests still build and pass.